The catalog metadata source files, including the foreign-keys source, do not match the project's formatting style. Cell tables put each entry on its own line under a bare opening brace. Constructor signatures and initializer lists run past the line limit or wrap with a flat four-space indent. The ternary in the foreign-keys `Options` is two columns off its `?`. Running the formatter over these files produces noise that buries real edits in review. I want them brought in line with the formatter's output and behaving exactly as they do now.

Today the foreign-keys source declares its `kCells` table in an anonymous namespace. It maps each DSI column tag to a `CellKind` and a source index, from catalog name at 0 through primary key name at 12, plus a deferrability cell that is always `Null` with index -1. `kTable` is built from it by `MakeCatalogTable`. `Options` picks `CATALOG_OPTIONS_IMPORTED` when the primary-key table name restriction is empty and `CATALOG_OPTIONS_EXPORTED` otherwise. The constructor forwards the restrictions, `Table()`, the result of `Run` on a traced call, and the logger to `ServerMetadataSource`. None of that logic is wrong. What is off is layout only.

The cause is that these files do not follow the formatter configuration the project uses. That configuration evidently aligns continuation lines after the open bracket and keeps lines within a column limit. So the formatter wants the first cell entry on the same line as `kCells[] = {` and every later entry aligned beneath it. It wants the constructor parameters wrapped so that `drda::DRDA_Interface& in_di, bool in_autoCommit` sits under the first parameter. It wants the `ServerMetadataSource` argument list broken before `in_log`, with `in_log` aligned to the opening parenthesis. In `Options` the `:` branch is indented two columns past the `?`, and the formatter pulls it back to align with it.

I am applying the formatter's output rather than hand-tuning a different style. Hand tuning would just be undone the next time someone formats the file. A one-off exemption would leave every neighbouring file inconsistent. The same treatment goes to the sibling sources at the same time: primary keys, columns, schema-only and procedures. That way the whole family of `MetadataSource` files shares one shape and later diffs stay small. A separate formatting-only change also keeps these whitespace moves out of any functional change to catalog handling.

The edge cases are all about not changing meaning while moving text. Comments inside initializer lists must travel with their entries. The primary-keys table has one explaining the duplicate catalog, schema, table and column tags. The schema-only table has one explaining its NULL columns. Each must stay directly above the entries it describes. Entry order and every index and `CellKind` must be untouched, including the -1 sentinels for `Null` and `ZeroSmallInt` cells. The columns and schema-only constructors have different argument lists and member initializers from the foreign-keys one. I wrap each as it already stands and do not alter any arguments.

Nothing else in the code needs to change. The headers declaring these constructors should probably get the same formatting pass if they are not already formatted, and that still needs a look. The formatter configuration file itself is not something I am editing. I am only bringing the sources into agreement with it.

For verification, the sources should compile to the same behaviour. Running the formatter in check mode over these files should report no differences. Any existing tests that exercise the catalog sources should pass unchanged, since foreign keys, primary keys, columns, schemas and procedures return the same cells. A test worth pinning down is that re-running the formatter after this change is a no-op on these files. That guards against someone reintroducing the old layout.